The fuzz targets spend much of each small input's time on overhead and not on the code under test. Clearing the data folder is slow, and the bank file target's holders outlive inputs without being freed at shutdown. Throughput should go up, and teardown should release everything the targets keep.

Today clearDataFolder calls FileMan().getDataFolder().deleteRecursively(). That JUCE recursive delete first reads every entry as a possible link, and each read gets a buffer of its own. For a small input this takes a good part of the run. I'll switch to std::filesystem::remove_all on the folder's full path and pass a std::error_code that I ignore. A missing folder or one that can't be removed is then no failure, which matches the old call, since it didn't check a result either. I keep the JUCE path lookup so the location still comes from FileMan. Writing my own faster JUCE walk would only add code for the same result.

The bank file target now keeps spare program and setup bank holders between inputs. So releaseTargets has to call releaseBankFileHolders before releaseSharedProcessor, probably because those holders refer to the model owned by the shared engine. That function is declared in the shared header. A test should show that a cleared folder is gone or empty before the next input, and that teardown ends clean.